A search now lists its hits in two ways. When the list shows no columns, hits still arrive as bare ids, and the search sink queues them. It then reads their rows back from the bookmark file in batches before inserting them. That second read repeats work the search already does when it reads each hit's shown texts. I want hits listed only from the texts the search supplies, and the duplicate id-reading route retired. Tests that relied on it should list rows the way a search does.

The sink takes hits in two ways. OnHit queues url ids in m_pending. OnHitRow queues ready texts in m_pendingRows. Either queue triggers Flush when it reaches kHitBatch or when nothing has been listed yet. Flush checks sameFile, then sends ids to the view's AppendUrlRows and texts to AppendUrlRowTexts. AppendUrlRows reads the rows again through a fixed 500-place statement, looks each one up by id, and inserts them last-first. HitColumns already hands the search RowTextColumns, so the search reads what the list shows. The id route only matters when there are no columns or no list. In that case AppendUrlRows returns false anyway because the visible ids are empty, so it adds nothing.

I'll make OnHit do nothing and have Flush deal only with m_pendingRows, dropping m_pending. With no list, or no columns, hits then come as ids alone and are not listed, which matches what that case amounts to today. The ordering guarantee has to move to AppendUrlRowTexts's comment: rows are added without clearing the list, and the last one goes on top. Then AppendUrlRow and AppendUrlRows go away from the view. The ReadAsTheListReads helper probably still has other callers, which needs a check.

Several tests call AppendUrlRow(s) directly. They need a test helper that lists given ids the way a search would, by reading RowTextColumns and passing the texts on. Those tests should still check three things: the last id ends up on top, a missing id such as 424242 is left out, and a long name is cut like a folder load cuts it.